The console's forms list goes stale when another program adds, changes or removes forms or groups in the forms share. The user has to press Refresh by hand to see them. The list should follow the share on its own, keep the user's selection, and cost nothing while nothing changes.

Today the change-watch header offers only Watch, which watches a single file. The implementation adds an inotify watch on the file with IN_DONT_FOLLOW, plus a watch on its parent folder for moves and removal. Nothing can tell me that a folder's own entries were made, removed, renamed or written. I am adding WatchFolder beside Watch, with the same ticket semantics. It reuses the same Watcher path with a flag: it watches the folder itself with folder events and IN_ONLYDIR, and still watches the parent so the folder being moved or removed counts. It does not recurse, because the share's forms sit directly in it. Trailing slashes have to be trimmed before the parent is found.

One catch: the same inode shares one descriptor. If a file watch and a folder watch both reach the share folder, a plain inotify_add_watch would replace the mask and silently drop the folder events. So Add should OR in IN_MASK_ADD, and either kind of event then counts as a change for both tickets. The test should pin down four things. A file made directly in the folder is seen. A file in a subfolder is not. The path works with or without a trailing slash. Watching a file inside the folder must not take away the folder ticket's view of writes. FileLook also needs a folder mode so ConsoleHost can look at the share.